Private keys created without asking for confirmation should still report the vendor's confirmation attribute, reading as false, the same way the vendor's own tokens present it on every key pair. Today, probably, the attribute is missing unless the template supplied it. Applications that read it then fail or have to special-case plain keys.

In the signing test, a key pair generated with CKA_KL_NEED_CONFIRM set to true is compared against a plain pair generated without it. The test only checks that signing with the confirmed key respects the queued confirmations. It never reads the attribute back. In fillDefaults, private keys get false defaults for CKA_DECRYPT, CKA_SIGN, CKA_SIGN_RECOVER, CKA_UNWRAP and CKA_ALWAYS_AUTHENTICATE. The vendor attributes are not in that set, so a plain key probably has no CKA_KL_NEED_CONFIRM stored at all.

I'll add CKA_KL_NEED_PIN and CKA_KL_NEED_CONFIRM to the private-key defaults. I'll also default CKA_KL_JOURNAL on both private and public keys. Doing this in the shared defaulting keeps every creation path consistent, instead of patching key generation alone. setDefault should leave a template-supplied true untouched; that still needs a look.

The test should pin both sides. The plain key's attribute must read as a single CK_FALSE byte even though it was never requested. The confirmed key's attribute must still read as CK_TRUE, so the default does not override the template.